When two copies of the game share one best-scores file, the one that saves last overwrites the table with the copy it read at start-up. Any record the other copy saved in between is wiped out. Entering a new best score should merge it into the table as the file holds it at save time, so no copy's record is lost.

Today EndGame calls Enter with the typed name and score, then calls SaveBestScores. Enter places the record into the in-memory table that LoadBestScores read long before. Nothing re-reads the file, so a concurrent game's saved records vanish when this one writes. The fix is a single call, SaveNewRecord. It takes a lock from the host, re-reads the first line while holding that lock, and replaces the table with it. Then it re-checks Qualifies, because the record may no longer earn a place, enters it if it does, and saves before the lock is released. To reuse the parsing, I split ReadBestScores. The read stays in ReadBestScores, and TakeLine does FillDefaults, the shift and the parse on a given string. A missing file becomes an empty line, which gives the defaults as before.

Edge cases need care. With no app_folder_ there is nothing to merge with, so I skip both the lock and the read and just let the save report its error. If the re-read fails, the current table is kept. If the lock cannot be made, the host returns nullptr and the save goes on without it. HostOps needs a LockFile with a FileLock handle, implemented in WinHost and MemHost. A test should use two BestScores on one file and check that both records survive. It should also check one locked read and one locked write, that the lock is released afterward, and that a record the fresher table has no room for is left out while the file is still saved.